Saving a setup file today means building the whole file's bytes in memory before the scratch file is written, because the file-writing helpers only accept one complete buffer. For large configurations that doubles memory use and sets a ceiling on what can be saved. Saves should be able to write the file in pieces as it is produced. The existing guarantees must hold: a fresh scratch name, and no half-written file left behind on failure.

Right now WriteNewFile takes a pointer and size. It creates the file exclusively, writes everything (on POSIX in a write loop that retries on EINTR, on Windows through WriteWhole), closes it, and deletes it on any error. WriteScratchFile draws random names and calls WriteNewFile until it finds one that is free. So the caller has to have every byte ready before the file exists. I want a streaming form for the save path, with text encoded and handed over in pieces, probably about kPieceBytes at a time. I'll add a ContentsWriter callback that receives a PieceWriter. I prefer that to an open/append/close handle API because the existing create, write, close and remove-on-failure sequence stays inside one function on each platform. The buffer overloads then become thin wrappers that write their bytes as a single piece.

Edge cases. The first failed piece records an error, and every later piece is skipped and returns false, so the contents writer can stop early. If the callback throws, the file must be closed and removed and the exception rethrown. The scratch variant can retry names, so the callback has to run at most once, and only after a file really exists. The save code needs reworking to produce pieces, and both platform implementations change. Tests should check that a throwing writer leaves no file, that writing stops after an injected write failure and the file is removed, and that the callback is never called when every candidate name already exists.